Several places hand filenames to POSIX calls such as readlink and lstat by converting the QString path themselves through QFile::encodeName. The conversion should live in one shared helper in our base path utilities. Then every raw system call encodes paths the same way, and these files stop pulling in QFile only for that conversion.

LinkTarget in the pair-classification code calls ::readlink with QFile::encodeName(path). SameObject calls lstat on both paths the same way, and TransferDropped does the same for the cleaned dropped path. In each file QFile seems to be included only for that conversion, while QFileInfo stays where it is still used. I want one function, EncodeFileName, declared in base/Path.h, that every raw system call goes through. That gives us a single place to adjust the encoding policy if we ever need to, instead of scattered QFile calls.

The helper has to return something with constData() that stays alive for the whole call, so a QByteArray, matching what encodeName returns today. Behaviour should not change. The readlink loop, which grows the buffer until n < target.size(), is untouched. A test should check that EncodeFileName round-trips non-ASCII names and that readlink and lstat on such paths still work. I also need to search for other QFile::encodeName uses and tidy the include order while I'm in those files.